The UI player should be the one place that builds and drives the regatta HUD. Today the rules dock, penalty panel, results panel, radar and compass docks and boat info panel are not all created and held by it. It should create each of them, keep them in their HUD or dock slots so they can be looked up, and link a penalty panel to its rules dock even if the panel is made first. Its per-frame update should also reach the panels, so that race-clock-driven state such as the penalty panel's start phase advances without callers updating each panel by hand.

I want the UI player to own construction of every panel. The test shows how that ownership is reached: parts are looked up through GetHudPart with the Hud_Rules, Hud_Penalty, Hud_Results and Hud_BoatInfo slots, and docks through GetPanelDock with Panel_Radar. Which creators and slots already exist, and how each panel is built today, still needs a check against the current code. Keeping the parts in slots lets one Update call fan out to all of them, rather than each caller wiring panels by hand.

The ordering case needs care. A penalty panel needs its rules dock, but a caller can call CreatePenaltyPanel before CreateRulesDock. In that case the panel's GetRulesDock is null at first. When the rules dock is made afterwards, the UI player should look in the Hud_Penalty slot and attach the new dock to any panel already there. I will handle the other order too, where the rules dock exists first, by linking at panel creation. Both creators can share one small link step so the two paths cannot drift apart. The radar dock should get the handle name "dockRadar", because other code, and probably the UI layout, finds it by that name.

Update on the UI player then has to walk the HUD parts and call each part's own update. After that, with the referee's race clock at 250, the penalty panel reports start phase 1. I will leave the thresholds that map clock values to phases as they are and only make sure the frame reaches the panel. Panels that have not been created stay empty in their slots, so the walk has to skip null entries.

The test should build everything through m_UI and check with dynamic_cast that each slot holds the right concrete type. It should check the radar dock's handle name and check the late linking on a second COrqUIPlayer. That second player is temporarily set on the player via SetUI and then put back, so the shared fixture is left as it was. Finally it should confirm that one m_UI->Update moves the penalty panel's start phase. The test also needs the radar dock header included.